The test web server cannot yet imitate two hostile kinds of answer. One is a small gzip-encoded body that unpacks to many megabytes. The other is an answer that keeps trickling in, a byte at a time, so it never goes quiet long enough to trip a stall time-out and yet never finishes in reasonable time. The HTTP client is meant to guard against both, by refusing bodies that decode too large and by giving up on answers that take too long overall. We need server routes for each case so those guards can be tested end to end.

The fixture server answers routes such as `/gzip/PATH`, `/gzip-truncated/PATH` and `/delay/MS/PATH`. The `gzip` flag on a `Response` makes `send` compress the body itself before writing it, and `delayMs` holds the whole answer back for a while and then writes it in one go. Neither produces what the client's new defences have to face. A delay is a single silence, which a stall time-out already catches. A gzip route only compresses a file from disk, so getting a huge decoded body out of it would mean keeping a huge plain file in the fixtures.

For the decompression case I am adding a static `gzipBomb(int megabytes)`. It streams a page through `deflateInit2` with window bits 31, which gives a gzip header. The page is an `<html><body>` opening, then `megabytes` blocks of blanks, each 1024 * 1024 bytes less the opening's length, then a closing tag, all fed through a small output chunk. The plain page never exists in memory, only the compressed output, and blanks at best compression shrink to very little. I keep each result in a static `QHash` keyed by size, because several tests will probably ask for the same size and repeating the deflate would slow them down. Reusing the `gzip` flag would mean building the full plain body first and compressing it on every request, which is exactly what I want to avoid.

Because the body arrives already compressed, `send` must not compress it again. So I add a `preEncodedGzip` field that only adds the `Content-Encoding: gzip` header. `Content-Length` is still taken from the body as it stands, which is the compressed size and is correct. The route `/gzip-bomb/MB` parses MB with `qMax(1, ...)`, so a missing or malformed number still yields a one-megabyte page rather than an empty one.

For the slow case, `/drip/MS/PATH` serves a file with `dripMs` set. `send` writes the head at once and hands the body to `drip`, returning before the `delayMs` path, so the two do not combine. `drip` starts a `QTimer` that writes one byte per tick and, once everything is sent, stops and calls `disconnectFromHost`. I give the timer the socket as its parent and also use the socket as the connection's context. That way, if the client gives up and the socket is destroyed, the timer and its slot go with it, and the lambda's raw `socket` capture is never used after the socket is gone. The sent count lives in a shared pointer so the copied lambda can advance it. `dripMs` is clamped to at least one millisecond.

The header comment describing the routes needs the two new entries, and the `Response` struct needs the two new fields. I should also check that nothing else builds a `Response` in a way that assumes its old layout.

Tests should pin down that a bomb of a size above the client's limit is refused as too large rather than decoded, and that a smaller one still decodes to a page starting with `<html><body>`. They should also check that a drip answer for a file of any real size is abandoned by the client's overall time limit even though bytes keep arriving, and that the server keeps working for the next test once the client has hung up.